The pty test harness has no way to drop the terminal out from under the program, as a lost SSH link or a closed pane does. It also has no way to run the program the way a shell does, with a parent that holds the session and ignores SIGHUP. Without these, the tests cannot check how the editor behaves on hangup, including whether unsaved work is kept.

Today PtyProcess forks, execs the program straight onto the pty, and can send it signals with kill(). wait() reads the master until the pty closes and returns -1 if a long silence forces a kill. To simulate a hangup I close the master fd. That means wait() can no longer read the master to learn when the program ends. I switch it to waiting on the process itself with a pidfd, poll it for kSilenceMs, and kill and reap on timeout. The header comment on wait() needs to say what -1 means after a hangup. A pidfd is better than a waitpid loop with sleeps because it gives one clean timeout.

Sending SIGHUP with kill() is not the same as a real hangup, because under a shell the kernel signals the session leader and not the program. So I add an option, underAShell, to the header's Options. With it, the child ignores SIGHUP, forks the real program, and exits with that program's status. The program restores the default SIGHUP handler before it execs. The tests should pin down two cases: a plain hangup, and a hangup under a shell. In both, the edited but unsaved port should end up in the .unsaved file and the script should be left untouched.